When a movie switches to an audio track with a different sample rate or channel count, it keeps the sound that was made for the first track. That sound then plays only silence. The movie should get a sound that matches the new track. If the device cannot play that sound, the movie should say why it is silent and keep its timing.

Today ReadHeaders makes the host's sound only when m_soundMade is false. Reopen deliberately keeps the reader, the sound and the surface. So a track change to a 48000 Hz stream reuses the sound made at 44100 Hz, and the old sound pulls silence. The surface already has a similar rule: a stream of another frame size gets a new surface. Sound needs the same rule. I'll record the rate and channel count the sound was made for in new members next to m_soundMade. After vorbis_synthesis_init, if a sound exists and its rate or channel count differs from the new track, I release it with the lock dropped around ReleaseSound and clear m_soundMade. The existing creation path then runs with the new values. Reopen's header comment needs updating to match.

One edge case: the device may refuse the new sound. In that case m_hasSound ends up false, the movie is probably timed by dt, and a single warning should name the track's rate and channels. A fixture with a second Vorbis stream at 48000 Hz can test this. Switching to track 1 should drop the sound, give one warning and keep the picture advancing. Switching back to track 0 should make a 44100 Hz sound again.